The page mode registration hands the simulator a bare 0x26 as its key. Nobody reading it can tell that this is the L key's scan code, or that the simulator reserves L for one of its own pages and gives the mode the first free key of 1 to 0 instead. The key value and its behaviour should be documented where it is set, so no one "fixes" it or is surprised by the key users actually see.

InitModule fills an MFDMODESPEC with the mode name, the literal 0x26 and surface_page_message, then registers it through oapiRegisterMFDMode. That literal is the simulator's scan code for L. L is already taken by one of the simulator's own pages, so at runtime the page ends up on the first free key of 1 to 0 rather than on L. None of this can be read from the bare number.

I'll give the value a name in the anonymous namespace, as a constexpr DWORD called page_mode_key_l, with a comment explaining the fallback. Then I'll use it in the modespec initializer. I'm deliberately keeping the value at 0x26. Switching to a free key would be a behaviour change, and I'd first need to check which keys the simulator leaves free. The registration, mode_id, save_mode and step_driver stay exactly as they are. Since nothing observable changes, the most a test can pin down is that the registered spec still carries 0x26 as its key.